The flag bits window and the formatted text window each carry their own copy of the same plumbing. Each remembers the opening cell and its sheet's handler, listens for the owner closing and for "finish edits", answers the cell at most once, cancels, tears itself down, finds itself from a cell request, and has its own key-matching helper. The two copies can drift, and any further cell-answering window would need a third. I want that shared behaviour defined once, with each window keeping only what differs: its contents and the answer it gives. What users see should stay the same.

Today cuiFBitsR and cuiFText are both plain QWidgets. Their constructors do the same work. They take the owner from opening.ownerControl, copy the opening capsule into answer_ with cellRect cleared, pick the sheet's handler or fall back to SheetLayout::ModelHandler(), and set the title from appTitle(). Each registers a static onEvent with eventManager() once built. On kEvControlClosing it cancels if the closing control is the owner or the owner is gone. On kEvFinishEdits it releases if cancelled and delivers otherwise. Each keeps four booleans: cancelled, answered or applied, listening, released. Each also has an identical file-local isKey, and a handleCell that finds its window through capsule.sheet->Grid() or the owner control, then window().

The two copies are nearly verbatim. The real differences are the window flags (Popup against Tool) and what goes into the answer. For the bits window, the answer's index is the mask and its text is the mask in decimal. I plan to lift everything else into a CellWindow base in windows/CellWindow.h. It will offer StartListening, StopListening, Listening, Released, Finish, Cancel, AnswerCell, PassOn, an AskedBy<T> lookup and a shared IsKey. Deliver becomes a protected virtual that each window overrides. The bits window's Deliver reduces to AnswerCell with the mask and its decimal text. The buttons and keys connect to Deliver and Cancel. The headers drop their QPointer owner, answer capsule, handler, flags and the Owner() accessor.

I considered a free helper struct that each window owns instead of a base class. But the lifetime logic (hide, deleteLater, the QPointer guard across the handler call) and the event-filter key handling are tied to being the QWidget. A base that is the QWidget keeps them in one place and lets handleCell shrink to a typed AskedBy call.

The delicate parts have to survive the move exactly. The answer must go out at most once. The handler must be called only while the owner still exists. Since the handler may close the window, release must happen only if the window is still alive afterwards. Release must be idempotent. Hide or WindowDeactivate while listening and not yet released should keep what was set, meaning deliver unless cancelled. Finish is that choice, shared with the finish-edits case. The destructor must still unregister before the sheet is reset, because the sheet lives in the window. So the destructor calls StopListening first, and StopListening must do nothing if the window never started listening. For cells that are not check boxes, handleOwnCell currently passes the capsule to the sheet handler with kHandlerDraw whatever the mode. PassOn should keep that, and return kHandlerNothing when there is no handler.

Beyond this file, cuiFText gets the same treatment, with apply becoming its Deliver. Its headers include the base instead of CellHandler, cmcCellCapsule, QPointer and QWidget. The isKey copies go. Anyone who used Owner() will need a look. The test fixtures each have a shown() that throws when the window is closed, and that should move to a shared shownOf helper.

The existing tests should pin the behaviour down unchanged. Escape cancels with no answer. Enter answers once, only if OK is enabled when the grid has focus. Deactivating the window delivers unless already cancelled. The owner closing cancels. A finish-edits event delivers. Delivery reaches the opening handler with kInputChosen, the window's answer style and the mask as both index and text. handleCell still finds the right window from either a sheet or an owner control. I'd add a check that a second Deliver after the first sends nothing.